Applications have no way to learn which capture windows the open camera accepts. A window whose size or offset is off the sensor's grid, below the minimum, or past the pixel array does not reach the camera, so front ends can only guess or retry. I want the public C extension header to report the window limits and alignment for each sub-sampling mode, so a user interface can offer only valid windows.

Today the sensor layer can check a window: CAptinaSensor::WindowIsValid accepts or rejects one. The limits behind that check stay internal to the sensor: maximum and minimum size, and an alignment per sub-sampling mode. A caller of Vantix_SetCaptureWindowEx only sees that a window off the grid does not take effect. I could expose a per-window validity check, but then a UI has to probe candidates. Publishing the rules themselves lets it build its choices up front. I'll add a plain C struct to the extension header, with a fixed grid of three entries for modes 0, 1 and 2 and a bitmask for the modes on offer. The sensor fills an internal WindowRules from k_ and uses the single alignment origin for both the x and y steps. The session then probably has to copy that into the public struct, renaming areaModes to subSampleModes.

Errors follow the session's usual codes: 1 with no camera open, 9 for a NULL pointer, 11 when the sensor has no description. The export wrapper goes through CallSession like its neighbours. The info tool should print the rules as text and as JSON, where missing rules show as null. The test, against the emulator, should pin the error codes and the 3856 by 2764 maximum. For every mode it should check that a window built from the rules reaches the camera, and that one step off the grid, one pixel wider, a size under the minimum, or a window running past the far edge does not.